When one game's saves sit on a slow disk, the engine's walks over those saves can hold up everything else. Another game added meanwhile should still be watched, have its capture debounced and requested, and show up in the monitored-games view. One slow game must not take over the shared worker threads or the walkers, and a stop must end a walk that is stuck.

The engine runs saves and roots on a fixed set of threads, and an existing test already checks that they share that pool. When a walk blocks on a slow disk, the thread running it blocks too. If one game has more slow saves than there are threads, every thread can end up parked in a walk. A second game's debounce then never turns into a snapshot request, and the views may hang as well. I want walks that block to stop holding pool threads and the walker capacity that other games need. The cancellation of a stop also has to reach a walk that is waiting.

To reproduce a slow disk without a real one, I'm adding a walk seam: a walkHook in the engine deps that the walks call at each path. The fixture's HeldWalks parks at that hook until the test releases it or the walk's context ends. AddRoot on the watcher interface gains a WalkControl argument so the watcher's own walks go through the same seam. NullWatcher and the watcher tests have to change to match. In this test I make four more save slots, Slot3 to Slot6, hold every data.sav walk, and then add a fast singleton game. The test asserts that the fast game's capture request arrives after the clock advances, that at least one slow walk is still held at that moment, and that ListMonitoredGames returns both games.